Adding the upload header to a key file fails with "Error writing file … code" when the key file's name is long. The file-name pages accept names of up to 254 characters, and the file system allows up to 255 bytes, but a key file near that length cannot get its header. A key file of any name the pages or the file system accept should get its header. A failed write should still leave the file exactly as it was, with no stray files beside it, and the file's mode should be kept.

Today `ReplaceFile` resolves symbolic links with `realpath`, then builds a temporary name by appending ".XXXXXX" to the target and calls `mkstemp` on it. It sets the target's mode with `fchmod`, writes with `WriteAll` and runs `fsync`. It then renames over the target and fsyncs the folder. The temporary name is the target's final component plus seven characters. When the key file's own name is already close to the 255-byte component limit, that name is too long for the file system, so `mkstemp` fails. `AddKeyFileHeader` then reports `CRYPT_ERROR_WRITE`. The original file is untouched, which is correct, but the operation cannot succeed for those names.

The signing-request and CA-root operations now need the same thing for their key and request files: new content goes in beside a file and reaches it only when the whole operation succeeds. So I don't want to patch the naming locally and keep a second copy of the write-and-rename logic. I'm moving it into a shared helper in job_files.h. That helper is a `NewFile` with `Create`, `Write` and `Finish`, and a mode that takes the target's permissions. `ReplaceFile` shrinks to those three calls, and the separate `mode` argument goes away. `AddKeyFileHeader` then no longer passes `info.st_mode`, though `info` probably still serves for the length. The helper has to pick a temporary name that stays within the component limit however long the target's name is. It must still replace the real file rather than a link that names it, fsync the data and the directory, and remove its temporary on any failure.

The edge cases are names whose length leaves no room for a suffix: 249, 254 and exactly 255 bytes. The other edge case is a failed write. The existing test that a failed write leaves the key file as it was, with one directory entry, must still pass. I also need to check that a shortened temporary name cannot collide with another file in the folder, and that the mode is still copied.

I'm adding a test that loops over names of 249, 254 and 255 characters ending in ".p15". For each, it writes "abc", calls `AddKeyFileHeader` with `KEYFILE_KIND_CERTIFICATE`, expects 0 and a correct header over the original bytes. It then removes the file and checks that the directory is empty, so no temporary is left behind.